The .reg file reader joins a line ending in a backslash to the next one even when it is not inside a hex list, so a key name or a quoted string can be stitched together across lines. It also quietly cuts a hex(N) type wider than 32 bits down to some other type. Both should be rejected with an error that names the line.

The reader probably decides that a line continues by looking for "=hex" and a trailing backslash anywhere in the line. That means a key line like "[HKEY_CURRENT_USER\X=hex\" followed by "Y]" becomes a valid key, and a string value holding "a=hex\" followed by "b\"" becomes a complete string. Dropping continuation altogether is not an option, because real hex lists wrap. Instead I allow it only where the data of a value line is a hex form. Then the key line fails as "line 2: unclosed key name", and the string line fails as "line 3: bad value data". Both errors keep the number of the line the entry starts on.

The type in hex(N) is probably parsed into a wider integer and then narrowed, so 100000001 turns into 1, which is REG_SZ. It should be refused as bad value data once it goes past 32 bits. The tests pin down the exact message text for all three inputs, which run through the existing table of bad inputs.